Every UI test that saves a screenshot creates the screenshot directory on its own and builds the path by hand from TB_SCREENSHOT_DIR. The same two lines are pasted across many test files, and they drift easily. I want one shared way to get a screenshot's path, so that every test saves its images the same way.

Today every Shot helper and inline capture calls QDir().mkpath(TB_SCREENSHOT_DIR) and then joins TB_SCREENSHOT_DIR "/" with a file name. The month walk, title walk, brands, booking, venue, roster, feuds and home tests all repeat this. My plan is a small shared header, screenshots.h, with a ScreenshotFile(name) helper. It makes sure the directory exists and returns the directory plus a slash plus the name. Each test then includes the header and drops its own mkpath call.

Some helpers append a computed name, such as view plus scheme plus ".png" or a const char* file. For those I call ScreenshotFile with an empty string to get the directory prefix with its trailing slash, then concatenate as before. That way the helper's signature stays a plain QString and I don't need an overload. The helper must create the directory even when called with an empty name. It must also keep exactly one slash, so the saved paths and file names match today's. A test should check that save() still returns true on a fresh run, when the directory does not exist yet.